The sonagraph declarations in this header, and the related sources, are wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces noise. Reflow them to the wider limit so formatting is consistent and future changes produce clean diffs.

Today the header breaks the WriteSonagraphRow and DrawSonagraph declarations across two lines. Those breaks only fit an older, narrower column limit. The wider limit seems to be around 120 columns, going by the longest lines it now lets through. At that width WriteSonagraphRow fits on one line. DrawSonagraph still needs a break, but it should come after SonaLayout layout rather than after limit. This is purely a whitespace change. Signatures, parameter order and the comments describing Flow, Sweep, None and the wrapping of sonaRow all stay as they are.

The same reflow applies to the matching definitions and to the colour variants. It also covers the shared walk templates, the benchmark's function-pointer aliases, the Feature hook, and the spectrum trace builder. The walk templates include the case SonaLayout::None line, which collapses onto one line. Re-running the formatter should be enough. No behaviour changes, so no new test is needed. The existing build and tests simply have to keep passing, and the benchmark aliases still have to match both the grey and colour signatures.